A renderer for a very large display can still drive the machine out of memory. Today the display surface is made first, and only afterwards are the work surface and shape mask weighed, on their own and only roughly. The background layer, the resolve's column sums and row padding are never counted. Neither is the reader's page picture, which is made before any check at all. The surfaces should be judged together, before any of them is made. A size that does not fit should leave a renderer that draws nothing, not a half-built one.

Right now the constructor only rejects widths or heights below 1, then creates `display_` at 24 bits. `CreateWork` checks `FitsInMemory(samples * 4)`, which counts 3 bytes a sample for the work surface and 1 for the mask. That check runs after the display already exists, ignores row strides, and leaves out the background layer and the two bytes a work column and colour that the resolve's column sums take. So the total that gets allocated is larger than anything that was weighed, and one surface can be in memory before we learn the next won't fit.

I'll add a static `SurfaceBytes(factor, width, height)` that adds the whole footprint up front: the display row stride times height, two 24-bit work rows plus an 8-bit mask row times the work height, and 6 bytes a work column. The work width has to match what the renderer really uses, so `WorkWidthFor` moves out of the renderer's anonymous namespace onto the class as a static. Any negative stride, non-positive size or work height beyond `INT32_MAX` returns `UINT64_MAX`, which never fits, so 0 x 0 is covered by the same path. The constructor checks this before `display_.Create`, and the separate check in `CreateWork` goes away. I should confirm that `CreateWork` is only ever called with the dimensions `WorkWidthFor` gives, because otherwise the earlier weighing doesn't cover it.

The reader has to weigh its page picture along with the renderer's surfaces. When they don't fit, it should hand the renderer a 0 x 0 size, which yields a renderer that is not valid. `FitsInMemory` moves out of the bitmap code into a memory-budget header. Tests should pin down the factor-2 rounding to a multiple of 4, `UINT64_MAX` for a zero size, and that an oversized display leaves the renderer with no surfaces and the reader with no page picture.